Today every knob, fader and value box is described in several places that must be kept in step by hand. The slider look has its own enumeration of control types, a switch mapping each type to its image strip, and special cases (which types are LCD-style value boxes, where their value text sits, which click-step) scattered through the drawing code. The editor then repeats the pairing of type, parameter and layout row. Adding or changing a control means editing all of these. The slider look should take everything it needs from the panel's layout row for that control, so the layout is the single description.

Right now SliderLAF is built from a SliderTypes enum value plus a clickStep flag. imageNameOf switches over the enum to find a strip name such as "osTypeSelector_png", and frameCountOf looks that name up in image_table, falling back to 100 frames. The drawing code also decides from the type what kind of control it is. createSliderTextBox, for example, treats clipperBox, clipperOutBox and kneeBox as LCD boxes, and valueBoxArea switches on the type. Meanwhile the editor declares a look per control with a hard-coded type, and its slider entry table pairs each type with a parameter and a layout row. That is the same control described three times over.

The layout row in PanelLayout already names the picture, the kind (knob/fader, valueBox, selector), the text area and behaviour flags such as reversed frames. So I will give SliderLAF a constructor that takes a const panel_layout::Control& and derives everything from it. The picture comes from row.image, with "_png" appended for the image table lookup. clickStep is set when the kind is a selector, isValueBox when it is a valueBox, reverseFrames comes from the reversedFrames behaviour bit, and the row's text area is stored in a new textArea member. A default constructor covers the plain slider. It has a null picture, no click-stepping, text below the control, and 100 blank frames. I am keeping a raw picture pointer rather than an enum. getType becomes getPicture, and the checks that used type != plainSlider become picture != nullptr. frameCountOf now takes the picture name and must handle nullptr.

The knock-on work is in the editor. The fixed list of look members gives way to a buildControls step that creates looks from layout rows, and getSliderLAFByName returns the plain look for unknown IDs. The slider entry table is reduced to a row and a label. valueBoxArea needs to use textArea instead of switching on the type. Tests should check that each row yields the same frame count, click-stepping, value-box sizing and frame direction as the old types did. In particular the oversampling selector still needs its "osTypeSelector" strip and its click-stepping, and the plain look still needs 100 frames.